The profiling mode of the benchmark (`--profile insert|update SQLite|PostgreSQL TABLE ROWS RUNS`) always merges in the dialect's default form of batches of rows, so a profiler cannot be pointed at parameters, packed or text rows on their own. I want an optional last argument that names the form, with the default unchanged when it is left off. Separately, the one-key benchmark times the whole merge, including its preparation, while every other method prepares first and times only the merge. That makes its numbers not comparable with the rest, and it should be timed the same way.

Today `main` sends exactly five arguments after `--profile` to `ProfileMerges`. That function builds the table and sections, then times `Merge(db, ...)` once per run. Nothing in that path picks a rows form, so the profiler only ever sees whatever form the dialect chooses. The main benchmark already compares "merge/parameters", "merge/text" and, where JSON functions exist, "merge/packed" through `PreparedMerge` with an explicit `RowsForm`. So the forms can already be chosen; the profile path just has no way to ask for one.

For the profile mode I accept argc of 7 or 8 and pass the eighth argument as a form name, or an empty string when it is absent. Inside `ProfileMerges` I map "parameters", "packed" and "text" to their `RowsForm` values and call `db.SetRowsForm` only when the name is known. An empty or unrecognised name therefore leaves the dialect's default in place, which keeps the old seven-argument command behaving exactly as before. I still need to check that `SetRowsForm` exists on `CDatabase` with that shape. I also need to see what it does when "packed" is asked for on a database without JSON functions. The bench comment says packed rows go as parameters elsewhere, and I would expect the same fallback here, but that deserves a look. The usage comment at the top gains the optional argument and a line explaining it.

The one-key benchmark has its own copy of the measuring loop. It rotates method order per rep, checks the read-back digest, pushes rates and prints timings. Its timed part is `Merge(db, insert)` or `Merge(db, update)`, which includes preparing the merge. The header comment says each method's values and connections are made before it is timed, so that the timed part is the merge alone, and the one-key loop breaks that rule. Rather than patching the copy, I make one helper, `MergeMethod`, that builds a `Method` from a name, bytes, an optional form and a `ready` step. Its untimed part runs `ready` and then `PreparedMerge::Prepare`, and its timed part is only `Run`. The main method list uses it with an empty `ready`. The one-key list uses it with `clear` for "insert" and "update", and with clear-then-insert for "over". That leaves the duplicated loop free to go in favour of the shared `Measure`.

Going through `Measure` means the one-key results are recorded under the "onekey" kind by the same code as the others. I set `m_rows = rows` before the call, since `Measure` probably takes the row count for rates from there. I should confirm that, and confirm that the expected digest and the trailing callback I pass as an empty lambda mean what I think. The old loop produced its own error message and stderr line. Those will now come from `Measure`, so the wording changes, and that is acceptable for a bench tool.

One subtlety is the captures. `ready` is copied into the prepare lambda, and the "over" lambda captures `db`, `insert` and `clear` by reference. All of these live for the whole of the one-key function while `Measure` runs, so the references stay valid. `PreparedMerge` is held in a `shared_ptr` so prepare and run share state. Preparing after `ready` matters for "over": the table must already hold the inserted rows before the update merge is prepared.

To check this, I run the profile with each of the three names and with none, and compare rows per second against the default. The seven-argument form must still work. The one-key rows in the final table must pass the digest check, and their rates should be at least as high as before, since preparation no longer counts.